Several places in the runtime still walk a lazy list by hand: force the cell, check for Cons, take the head, force the tail. Each copy is its own chance for a slip. The tree-level extraction should read the forest through the shared list helpers like the other callers, and its neighbouring comment should describe the evaluation order correctly.

Right now `levelOf` walks the forest cons by cons. It forces the list and loops while the tag is `Cons_tag`. For each tree it records the root label's span and the subforest, then forces the tail and moves on. The same hand-rolled loop shows up elsewhere, for example in the Int-reading wrapper and in the text forcing done before a file handle closes. Those callers are moving to `VUX::Internal::List::toValues` / `fromValues` / `codePoints`, so this loop should follow. I'll iterate over `toValues(forest)` and keep the body that pushes to `spans` and `subforests` exactly as it is. An empty forest should still give an empty `Level`.

`toValues` probably forces the whole spine before the loop body runs, where the old loop forced one tail per iteration. So the order of evaluation can shift. That matters only if a tail or a label is bottom, and I should check that this doesn't matter for anything that relies on it. `entriesOf` keeps its own loop. Its comment claims each entry is evaluated to its pair and its span, but the spans are actually computed later. I'll reword the comment to say that. A test should check that `levelOf` on a small multi-tree forest gives spans and subforests in list order, and that an empty forest gives an empty `Level`.